The device simulator used by our tests has no way to model a USB node being unplugged and plugged back in. It also does not notice when code reads or writes a node descriptor after closing it. Without this, we cannot test how the driver layer handles a device that vanishes while it is open. We also cannot catch close-then-use bugs. I want a way to unplug and replug a node. While unplugged, the node should refuse opens. Descriptors that were open when it went should stay failed until they are closed, even after replug. Queued data should be kept. Uses after close should be counted.

Today the simulator tracks each descriptor in g_fd_table as the node plus one, with the access mode in the next byte. A node has a presence flag, but nothing separates descriptors opened before a disappearance from those opened after. Once a descriptor is closed, its table entry no longer maps to a node, so sim_read and sim_write send it to the real calls. An EBADF there leaves no trace. Real hardware behaves differently: an fd left over from before an unplug keeps failing with ENODEV even after the device comes back, while a fresh open works.

My plan is to flag the descriptor itself rather than the node. I'll mark each descriptor with a dead bit at unplug time. Reads check the bit after counting the read and notifying, so they still pass through the step gate. Writes check it before logging. Because the access mode now shares the byte with the flag bits, node_of_descriptor has to mask with O_ACCMODE before comparing against the refused mode. For closes, I'll set a distinct closed marker in the entry. A wrapper around the real read and write then counts results that fail with EBADF on an fd still holding that marker. The marker has to clear once the number is handed out for a node again, so reuse is not miscounted. Whether sim_close and the open path already handle that still needs a look.

The test should cover several things. An open fails with ENOENT while the node is unplugged. The old fd gets ENODEV on read and fails on write, both unplugged and after replug. Another node's descriptor keeps reading normally. The queued keys stay at 2, and the open count stays at 1. A fresh open after replug reads again. Finally, a read after close bumps the closed-use count by exactly one.